When the library is unloaded while its polling thread has run, memory leaks. The first use of the timer-period lookup on that thread registers the thread with the C++ runtime's thread bookkeeping, and an unload cannot free that bookkeeping. The winmm timer-period functions should still be looked up only once and shared, but doing so must not leave anything behind after an unload.

Today timerPeriod() holds a function-local static TimerPeriod built by a lambda. The lambda loads winmm.dll and resolves timeBeginPeriod and timeEndPeriod through GetProcAddress. A guarded static like this goes through the C++ runtime's thread-safe initialisation, and the first caller on the polling thread then becomes known to the C++ thread library. As the comment I'm adding says, an unload cannot free that per-thread bookkeeping (win32_entry.cpp is where that is handled, and I should check that its explanation still matches). The lookup itself is fine. Only the way it is guarded causes the problem.

So I move the result to a plain namespace-scope TimerPeriod with constant initialisation, which needs no guard. I run the lookup through InitOnceExecuteOnce with an INIT_ONCE_STATIC_INIT control, so the OS provides the once-only semantics and the C++ runtime is not involved. The callback keeps the old behaviour. If LoadLibraryW fails, both pointers stay nullptr. It always returns TRUE, so a failed load is not retried, and callers must still check for null pointers as before. Concurrent first calls block until the callback finishes, so readers always see both fields as the callback left them. A test should confirm the pointers are resolved on a normal system, and that loading, running the polling thread and unloading no longer leaks.